The headless game rig that tests use cannot drive a level the way the real shell does. It has its own hand-copied per-frame loop (holding keys, resuming, updating, ticking clocks), so shell behaviour can drift away from what tests check. It also cannot start a level in the tutorial. It reads and writes the process-wide board settings, so one rig's state can leak into another. I want the rig to step a level through the same frame logic as the app, to optionally start in the tutorial, and to own its board settings.

Today `GameRig::frame` does its own version of a level frame. It clears `missedGrab` on every route. When results are not shown, it calls `RouteRig::holdKey` for each held key, resumes a paused session, and calls `game.update(dt)`. In every case it returns `updateLevelClocks`. The app shell runs its own equivalent, and its event handling (pause, results, restart, tutorial steps) lives elsewhere. So the rig checks something that only resembles the real frame. Also, the rig has no way to run the tutorial: the constructor always picks the normal or explore play screen and sets music looping from `explore`.

The shared frame logic is moving into one level-frame step that takes the game, the interface, a tutorial gate and a per-frame input. I want the rig to call exactly that. I'll keep `frame(keys, dt)` as a thin wrapper so existing tests don't change. It fills a `LevelFrameInput` with `keysHeld` and `frameTime`, calls a new `step`, and returns `levelEnded`. `step` itself is public, so tests that need events or more of the outcome can use it directly. The rig keeps its own `tutorialGate` member for this. I still need to confirm that the shared step covers the missed-grab clearing and the paused/resumed handling the old loop did inline. If it doesn't, the existing run reports could shift.

For the tutorial I'm adding a `tutorial` constructor argument. When it is set, the rig starts on the `Tutorial` screen and leaves music looping alone, matching what `startLevel` does in the app. After `initRoutes`, it sets `iface.tutorialStep` to 0 and puts every route in `SpawnTutorial`. That has to come after `initRoutes`, because that call resets route state. I considered letting tests poke the screen and spawn states themselves. But that would just be a third copy of the start-up sequence, which is the drift I'm trying to remove.

Settings move off the global. `Game` now takes `board.settings`. The creature texture pointer is stored on `board.settings` rather than on `boardSettings()`. The destructor therefore no longer needs to null out a global pointer it might have left dangling. The rig owns both the settings and the textures, so they go away together. The route construction tests follow the same pattern with `rig.settings`, `setBoardLevel(settings, ...)`, `Particle(board, ...)` and `landingBase(board, ...)`.

While I'm in `run`, I'll replace the bare spawn-state numbers 7 and 8 with `SpawnFinal` and `SpawnStopped`. The screen names also change to `ExplorePlay` and `NormalPlay`. Before relying on it, I need to check that those constants really carry the old values, or the final-frame and spawn-stop frame reports will quietly change meaning.

Tests should pin down several things. First, a rig built with `tutorial` true starts on `Tutorial`, has `tutorialStep` 0, and has every route in `SpawnTutorial`. Second, a key press through `step` moves the tutorial to step 1 and flags route 3's `tutorialRequest`. Third, two rigs built one after another don't see each other's creature textures or board offsets. Finally, the existing run reports (drone stop, route-zero final, final stage, spawn stop) should come out the same through the shared step as they did through the old inline loop.